Today every log message is timestamped, written and appended on its own, so when a single call logs many step messages, entries from other threads or processes can land between them. A short write can also leave a torn entry in the file. One call's entries should reach the log together in one append. The log should never hold up its caller for long, and a failed or partial write should leave no half entry behind.

At present log_write stamps the message, composes it into an entry, and then calls file_append_text. That function converts the entry to its stored form with log_text_store and appends it with one write. The result is one append per message, so a call that produces hundreds of step messages is interleaved with other writers. To fix this, I split the work in two. log_add stamps the entry, composes it and converts it into a per-call LogBatch. log_flush appends the whole batch at once. file_append_text then receives text that is already in stored form. log_write stays as a thin add-then-flush wrapper, so existing callers keep working. Encoders receive a LogSink, and log_sink routes it into a batch.

On edge cases: log_add ignores a null message. An entry that would not fit, meaning batch.length + length >= sizeof batch.stored, is dropped whole, which leaves room for the NUL. An empty batch never touches the file. The platform writers have to truncate after a short write, and on Windows the lock wait has to be bounded. Tests should pin down that a batch keeps its entries in order, that an overflowing entry is dropped whole, and that an empty flush creates no file.